When plugin state is restored, each parameter's saved value text is checked with strtod, but JUCE's own number reader reads it afterwards. The two disagree on long exponents: "0e400" is zero to strtod but infinite to JUCE, and exponents of ten or more digits overflow JUCE's int. Hostile or corrupt state can therefore slip out-of-range values into parameters. The check should judge a value exactly as it will later be read, keeping every restored value finite and within float range.

The library index text code already handles this fault with a local juceNumber. It looks at every run after an 'e' or 'E', skips a sign and leading zeros, and cuts more than nine digits to 999999999 before calling getDoubleValue. The processor lacks that guard. It trims the text, runs strtod and rejects only empty, unparsed, non-finite or beyond-float results. Anything that passes goes to replaceState with the original text, and JUCE reads that text in its own way. I want one shared helper in TextUtil rather than a second copy. Its core part cuts the exponents and reports whether it cut anything. juceNumber stays as a thin wrapper over it, so the library file only needs the new include and can probably keep calling it as before.

The processor needs that flag. After cutting, it reads the value with CharacterFunctions::readDoubleValue from the first non-whitespace character, so the judgement matches JUCE. When the value is accepted and text was cut, it writes the cut text back into the tree, because the later JUCE read would otherwise overflow on the uncut one. Exactly nine significant exponent digits, leading zeros and text outside the runs after an 'e' or 'E' must stay untouched. Tests should pin these cut cases and the bool result. They should also check that a hostile filter value restores either as its default or as zero.